The cursor line on the plot shows the right place only when the form itself moves the cursor, after a used key press or when defaults are set. When the session's cursor changes any other way, including through a view reset, the line stays where it was and no longer marks the channel the session reports. The line should always follow the session's cursor, whatever moves it, so the plot and the cursor readouts never disagree. The form also needs to stop listening to the session when it is destroyed.

Today TForm2 places Shape1 by calling PlaceCursor by hand in two spots. FormKeyDown calls it after Session.Key reports a used key. InitDefaults calls it after Session.ResetView, having just set the shape to 1 pixel wide at Image3's top and height with x 0. Session.ResetView writes cursor_ directly instead of going through SetCursor, so it says nothing to observers. Any other path that moves the session's cursor leaves the shape stale. The fix is to make the session the single source of truth rather than adding more PlaceCursor calls.

So in the constructor I subscribe with Session.Observe, keep the handle in a new Observer member, and call PlaceCursor when the change is Change::Cursor. The destructor calls Session.Unobserve, so a destroyed form is never called back. ResetView then goes through SetCursor, so a reset counts as a cursor change, and I note that in its header comment. The explicit PlaceCursor in FormKeyDown is now redundant: a used key has already moved the shape through the observer. UpdateCursor stays. In InitDefaults the shape's y and height must be set before ResetView, because the callback fires inside it. I keep Shape1's current x instead of 0 there, since PlaceCursor sets x anyway.

One edge case needs a look: whether SetCursor notifies even when the offset does not change. If it skips the call when the cursor already sits in the middle, InitDefaults would leave the shape unplaced. Tests should check three things: setting the cursor directly on the session moves Shape1, ResetView puts it mid-plot with Image3's height, and a used arrow key still moves it once.